When a player turns on auto mode, opens the history screen and returns to an earlier page, auto mode stays on. The game then moves past the restored page by itself, which defeats the point of going back to reread it. Returning to an earlier page from the history screen should turn auto mode off.

Right now, returning from the history screen restores the earlier page, and reading on reruns that page's marker. It does not touch the auto-mode state. If auto mode was on when the history opened, it keeps counting once the game is back on the older page and advances on its own. The fix belongs wherever the history "return" path restores a page: it should clear auto mode at that point. I should check the other code for where the history screen and auto mode meet. I don't want to simply suspend auto mode while the history is open, because it would resume after the return, and that is exactly the behaviour I'm trying to stop.

For the test I'm giving the fixture an auto speed of 0, which I take to mean a 1000 ms wait at a finished page. That makes the timing predictable. The new HistoryScreenTest case turns auto on at page 3 with key 4. It then opens the history before auto mode advances, pages back and returns to page 1. It runs for 200 frames, far longer than the roughly 63 frames auto mode would need to pass page 1. It asserts that page 1's marker ran only once and that page 3's marker never ran. If auto mode stayed on, the game would pass page 1 again and run its marker a second time.